The virtual memory gauge card labels its swap row "macOS Swap", but this card reports Linux swap. Users see the wrong platform name on the row, with or without a file count. The row should say Linux Swap, and the card tests should expect that label.

TaviVirtualMemoryGaugeCard::build fills the swap pill row's label from s.swapFileCount. When the count is below 1 it uses the plain platform name; otherwise it appends the count in parentheses. The hard-coded platform name is "macOS Swap" in both branches, which is wrong for the system this card describes. The fix is to change the platform word in both literals. The count logic, the value string built from swapUsedBytes and swapTotalBytes, and the detail, which only appears when swapTotalBytes >= 1, all stay the same.

I am keeping the label an untranslated literal rather than passing it through t(). Some other strings nearby do go through t(), but "Linux Swap" is a product name, and the old label was untranslated too. The card tests pin the exact row text, so they need updating in two places: the case with three swap files should expect "Linux Swap (3)", and the zero-swap standby case should expect "Linux Swap" with "0 B / 0 B" and an empty detail. Any other place that matches on the old label probably needs a look.